The tileway sources have drifted from the project's formatting style. Single-line `if` bodies, one-line function definitions and over-long initializers make the code inconsistent and noisy in reviews. Bring these files in line with the style, with no change in behaviour.

Right now the layer table in LAYER_CONFIG mixes styles. The "districts" entry is squeezed onto one long line while its neighbour entry before it is broken one element per line. In quoted_name_list, `if (i) out += ", ";` puts the body on the same line as the condition. The service file has the same pattern in loaded(), warm_statements() and load(). It also has one-line accessors such as tileway() and redis_client(), and a router construction line that is too long. The cause is probably that these were written without running the formatter. The fix is to apply the formatter's output everywhere instead of hand-tweaking a few spots, so the next formatter run leaves no diff.

Nothing about behaviour moves. Table contents, min-zoom values, the `", "` separator and the thrown message "tileway is not loaded" all stay the same. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.